The monitor's App class manages its descriptors by hand: the signalfd, the listening UI socket, and each accepted connection are raw ints. Every exit path has to close them explicitly, through the destructor, through CloseConnection, and through the rejection and error branches in Listen and AcceptConnections. Any missed path leaks a descriptor, and a double close could close an unrelated descriptor that has reused the number. The project's other socket code is moving to owned descriptor handles. The monitor should follow, so that each descriptor is closed exactly once when its owner goes away, with behaviour otherwise unchanged.

Today App owns three kinds of descriptor as plain ints. m_sigfd comes from signalfd in SetUpSignals. m_listen is returned by Listen. The connections live in m_conns, a std::map keyed by descriptor. The destructor walks m_conns and closes each key, then closes m_listen and m_sigfd when they are non-negative. Elsewhere the closing is spread out. Listen closes the socket when bind, listen or getsockname fails. AcceptConnections closes a peer that PeerIsOurs rejects. CloseConnection closes before it erases. Ownership is right only because every path remembers its close, and adding a new path later is how leaks and double closes start.

The project already has an owning descriptor type in lib/base/handles.h, and other socket code is switching to UniqueFd for this reason. It has reset(), get() and valid(), and it can be moved. I'll use it here rather than write a local scope guard or keep the destructor, so the monitor matches the proxy, probe and acceptor code.

m_sigfd and m_listen become UniqueFd members, and SetUpSignals resets m_sigfd from signalfd and returns valid(). Listen now returns a UniqueFd. On the socket-failure path it returns the still-invalid handle. On the bind, listen or getsockname failure path it saves errno, resets the handle and returns it empty. Saving errno before the reset matters, because close might overwrite it and the error text depends on telling EADDRINUSE apart from other errors. Run assigns the result to m_listen and tests valid() instead of < 0. Call sites that pass the raw number move to get(): the pollfd entries in Loop, accept4, and the read in HandleSignals. Once every member closes itself, the destructor can go away entirely.

The connection map needs more thought. I want to keep the int key, because ReadConnection, CloseConnection and the poll handling look connections up by descriptor. So the owning handle goes inside Conn as a new last field, sock, and the key stays as a copy of its number. In AcceptConnections the accepted socket is held as a UniqueFd from the start. A rejected peer then needs only continue, and the handle closes it. Before the handle moves into the Conn I read its number into fd for the key, because after the move get() would no longer give it. The aggregate initialiser gains std::move(sock) at the end. CloseConnection becomes just m_conns.erase(fd), and the erase closes the socket. The order of member declarations matters: the descriptors should be valid for as long as anything that uses them by number lives, and I need to confirm nothing in App's destruction reads a connection fd after the map is gone.

Edge cases include MakeRoom and CloseSilent. They probably evict through CloseConnection, and I need to check they never call ::close directly, because that would now close twice. Something that loops over m_conns while erasing must still step its iterator correctly, which is unchanged. Conn becomes move-only, so any code that copies a Conn out of the map will stop compiling. That is useful, because it points me to each copy.

For tests, I'd check that after accepting and then closing connections, and after a rejected peer, the process's count of open descriptors goes back to its starting value. A port already in use should still give the EADDRINUSE message and kExitUiPort without leaking the socket. Shutting down with live connections should close them all.